When a log line is saved, a remark containing a semicolon or a line break splits the line on re-read. The remark then bleeds into the following fields and corrupts the record. A very large frequency overflows the numeric part, so the line comes out cut short. Saved lines should always read back whole. A remark should keep its text with harmless substitutes, and the record in memory should stay unchanged.

Today format_of_log puts q.remark into the line as it is, only swapping an empty remark for a blank. Fields are separated by ';' and records by line ends. So a ';', '\n' or '\r' typed into a remark makes the reader see extra fields or a new record. Escaping would mean changing the reader too. Instead I copy the remark into a local std::string and map ';' to ',' and CR/LF to ' '. That keeps the text readable and leaves q.remark itself alone, which a test should check after save_of_log. The tail keeps its semicolons, and I don't touch it here. How the reader manages that still needs a look.

The nums buffer is 120 chars, but "%lf" of something like 1e300 prints hundreds of digits, so snprintf truncates it and the line loses its qtf and tail. I size it at 700, which fits any double in fixed notation. Tests should pin down the re-read remark, freq, qtf and tail, and the line's ending for a huge freq.